The portrait editor has no undo. Once a frame is replaced or the image is saved, there is no way to get back to an earlier state, including the archive's own image. Users should be able to step back to any earlier moment of an image. Saving after stepping back must write exactly what that moment held, and the editor must still know when the image matches the archive's untouched image.

Today CPortraitImage tracks edits only through the per-frame m_changed flags. HasChanges looks only at those flags. When saving, unchanged frames are probably copied from the source file by reading m_sourcePath in ReadStoredFrame. That causes two problems for undo. First, after a later save has overwritten the override file, the image of an earlier moment is no longer on disk, so its unchanged frames can't be copied from there. Second, nothing records whether the image is the archive's original.

My plan is to capture a snapshot as the GFX bytes a save would write: build the image with BuildImage, then serialise it. I keep those bytes in a shared_ptr so that undo history can hold many snapshots cheaply. Restoring means re-reading those bytes and keeping them as m_sourceBytes, which ReadStoredFrame reads from instead of the file, with a range check. A restored image counts as changed until it is saved or loaded again, because the file on disk may differ from it. An m_original flag is set on an archive load and carried by the snapshot, and IsOriginal also requires that no frame has been changed since. Load has to clear all three fields.

The test should pin down three things. A restore followed by a save reproduces the earlier saved bytes exactly. Restoring the original gives IsOriginal true. Editing one frame after that keeps the archived bytes of the other frames.